On Linux, keyboard input over our plugin window is not handled the way a host needs. When the host's window has the focus and the pointer sits over our editor, keys such as Space must reach the host, for example to start transport. A text field of ours that is editing must instead get every key, whether the pointer is over the field, elsewhere in our window or beside it. However the edit ends (Return, Escape, or the host taking the focus back), keys must go to the host again. If this fails, host shortcuts are lost or typing leaks to the host.

X delivers a key press to the deepest window under the pointer that selects key events, inside the focused window's subtree. When none of them selects keys, the event goes up to the focused window. So the X11 frame window must not select KeyPress or KeyRelease at rest. That way the host's focused parent hears keys typed over us. A text field has the opposite need: the pointer can drift anywhere while the user types, so selecting keys is not enough. We also have to take the input focus for the duration of the edit, then give it back and drop the key mask when the edit ends.

One option is to leave key events permanently selected on our window and forward the keys we don't use to the host. I'm rejecting it. On X there is no forwarding path. The host only hears what the server sends it, and a synthesized event is not the same thing. The VST3 and VST2 paths already answer "not handled" for keys we don't use, which is the host-driven route. The X11-native route has to work by not taking keys at all. So the frame's window should select keys and take the focus only while a CTextEdit is editing, and undo both when editing stops.

The edit can end in three ways, and each needs a test: Return commits, Escape reverts, and the host can take the focus away with xcb_set_input_focus. The last one matters because the window has to notice it lost focus, end the edit, and still drop its key mask. The focus restore should also go to the host's parent, not to PointerRoot or None. After every ending, the frame's focus view has to be null.

On the test host I need helpers. focusWithKeys has to add key events to the existing mask on the parent and give it the focus, the way a host does. keyEventsSelected has to read all_event_masks, because our mask lives on a different connection than the test's, so the test connection's own mask would tell it nothing. heardKeys drains events that reached a given window. spaceAtReaches types Space at a point and checks for exactly one press and one release. inputFocus reads the current focus. The test types with XTest, so the events it triggers come back before the reply to the next request. That means heardKeys can poll without waiting.

The test itself builds a parent focused with keys and a frame inside it, with a CTextEdit at 60,0 sized 40×20. It first checks that our window selects no keys and that Space over it reaches the host. Then, for each way of ending the edit, it resets the text to "x" and clicks the field. It waits until our key mask shows up on the server and the focus is ours, because our requests travel on another connection. It types 'a' with the pointer over our window and 'b' with the pointer beside it, over the host's area. It expects "xab" in the field and no presses heard by the host. After the edit ends it checks the final text ("xab" for Return and for the focus loss, "x" for Escape), a null focus view, a mask back to zero, the focus back on the parent, and Space reaching the host again. The test ends by moving the pointer to 0,0 so the tests after it start off our windows.

Besides the X11 window code, the editor front ends need matching tests. The AAX window should take no keys, so Space over the panel reaches the host. In VST3 and VST2 an editing field should claim only the keys it uses, and keys should report "not handled" once the edit is over.